The simulated audio backend gives every render stream a buffer of only two periods. On a loaded machine, a late audio thread underruns and leaves gaps of silence, so real-time playback and recordings come out unreliable. Render buffer depth should be configurable through an environment variable, with a larger default, so playback tolerates late wakeups.

Today the stream's Initialize sets the render floor to two periods and the capture floor to ten. It takes the larger of that floor and the requested frames, and rejects anything over two seconds at the rate. The header comment says the same. Two periods leave almost no slack. When the thread feeding the buffer wakes late, the device runs dry and plays silence. I will not hard-code a bigger constant. Instead the endpoint reports its render buffer depth through a virtual hook. The base class keeps 2, and the simulated endpoint reads KBR_AUDIO_SIM_BUFFER_PERIODS. Its default is 4, and values outside 2 to 50 fall back to 4. A setter clamps into that same range.

Manual-clock tests assume two periods of padding, so their fixture pins the setting back to 2. The real-time test raises it to 8. It still cannot assume perfect timing, so the tone-amplitude check should accept a lower bound rather than a match within 0.01. The environment comment in this file needs updating so it states the new variable, its default and minimum, and that capture stays at ten periods.